The endpoint-gather kernels in the C layer repeat the same code in several places. Each one attaches link-ID column names to its B x L output, and the chunk entry points repeat the same three-step input reading. The duplication should be folded together so the copies cannot drift and the checking order and output names stay identical across routines.

In C_gmm_cp08_dr_if_assemble, phi is allocated as B x L, zeroed, and then given a dimnames list by hand. The code builds a two-element list, puts VECTOR_ELT(dimnames, 1) in the column slot, leaves the row slot NULL, and does its own PROTECT/UNPROTECT, all when dimnames is not R_NilValue. The OR chunk kernel has the same block word for word. I am moving it into one shared helper, set_link_dimnames(phi, dimnames), that returns early on NULL and does the same work. It goes in the common utilities beside new_status_vector, and its comment notes that the argument was already checked by check_dimnames_tail.

Behaviour must not change. Only column names are set. The NULL case leaves no attribute. The protect count inside the helper balances on its own, so the caller's held count stays the same. In the same pass the prepare and OR chunk kernels get a read_gather_chunk helper that keeps the order read_frame, read_postings, then support, so error precedence does not move. Tests should pin down that phi has dimnames list(NULL, link IDs) when dimnames is given and none when it is NULL, in every caller.